Two save benchmarks, one for the trip diagram form and one for the main frame, each carry their own copy of the code that shifts twenty kelos before every save. They should share one definition in the scale bench support code. That way both keep writing the same changes, and a fix to one copy does not leave the other behind.

Both BM_SaveTwentyModifiedKelos loops pause timing and then run the same steps. They advance a shift counter by 7 modulo 60, fetch the buffer's kelo set, and call ShiftKeloSchedule on up to 20 kelos picked at i * count / 20. The offset is 300 + 10 * i + shift. Only a comment differs between the two copies. I'll move this into a free function next to PeakResidentMegabytes and declare it in the shared header. It takes the KeloDataPtrClass buffer and the round counter by reference, so each benchmark keeps its own counter across iterations, as it does now.

The support file then includes KeloTimetableArithmetic.h, and the two benchmark files drop that include, probably because they no longer use anything from it. The guard i < count still covers sets with fewer than twenty kelos, including empty ones.

A test should pin down two things: which kelos get picked, and the sequence of offsets from round to round. The benchmark numbers should stay comparable with earlier runs.